There are two weak-delegate helpers today, platform::ui::WeakDelegate and ZVRWeakDelegate, used by views, services and layout code alike. The wanted outcome is one shared weak-delegate holder at the platform level. It should not sit under the UI layer, so that non-UI code can use it without depending on UI headers. This header's reading delegate member must move over to it.

This header keeps its delegate in a platform::ui::WeakDelegate<ZVRBottomViewDelegate>, pulled in from the UI folder. The same holder is used across many views. Other code, such as the web reading view and the data/layout classes, uses a separate ZVRWeakDelegate from Utils. Having two copies of the same idea is the real problem. Putting the shared one under ui also makes non-UI code depend on the UI layer. I am moving the holder to the platform namespace as Platform/WeakDelegate.h and replacing both helpers with it. I am not adding an alias in ui, because that would keep two spellings alive.

For this file the change is only the include and the member's type, platform::WeakDelegate<ZVRBottomViewDelegate>. How the member behaves should not change. Every other user of either helper has to switch in the same step. Something still needs to check that no file is left including the old headers. A test should confirm that the delegate reads as empty once its target is destroyed, and that assigning and calling it still work.